A solution made on the bench cannot be kept and diluted again, so the student cannot chain dilutions. Its bottle needs a label like a cupboard bottle's. It keeps the solute's formula and molar mass, or its ions, but gives the concentration actually obtained and its relative uncertainty in place of the catalogue values. Screen readers should read the same lines.

Today LabelLayout::pieces takes only a reagent index and a text measure. For an index below 5 it prints the pure-substance label: formula, molar mass, then a physical line. For any other index it prints the solution label: ions, the catalogue's concentrationText and the mass concentration on the fourth line. A prepared solution has neither fixed value; it has its own concentration figures and a relative uncertainty. I give pieces, and lines with it, an optional pointer to a small struct holding those two strings. It defaults to null, so every existing caller keeps today's label. I pass a pointer rather than adding a separate function because lines() must run the same layout to rebuild the screen-reader text.

In the printing code I split out the formula/molar-mass part, the ions part and the concentration line. The prepared label then reuses the first two lines, prints its own concentration, and puts "Incertitude relative : " plus the uncertainty on the fourth line. Tests should check that without a prepared label the output is unchanged, and that lines() with one gives the solute's lines, the new concentration and the uncertainty line, for both a pure reagent and a solution.